When the neighbour-list path given to a spatial run names a folder instead of a file, the run should refuse it with the same "cannot open" message (を開けません) used for a missing file. As with other bad neighbour lists, it should stop before any output, including the written neighbour list, is created. A test should guard this.

The test BadNeighbourFilesAreRefusedBeforeAnyOutputIsWritten covers three kinds of bad list: a missing file, a bad neighbour line, and a missing region code. It has no folder case. SpatialRun::loadGal reads the list with a local readWholeFile built on std::ifstream. An ifstream on a folder probably opens without failing and reads nothing, so the user likely gets an odd parse error instead of "cannot open". I plan to drop that helper and read through the shared readWholeFile in core/input/text_file.h, passing readGal a string_view over the UninitializedVector<char>. I still need to confirm that the shared reader fails on a folder.

For the test I add a folder case to the table. The gal field uses null to mean no file, so I need a third marker. A static empty array, compared by pointer, stays distinct from nullptr and from every literal. When it matches, the loop creates a folder at list.gal instead of writing a file. The remove at the top of each iteration deletes an empty folder, so later cases still start clean. The case should expect "を開けません" and, like the others, expect nothing to be written to written.gal.